An FBX file can hold one polygon with a huge number of corners, all at the same point, in only about 130 KB: a triangle first, then a polygon with as many corners as the import's triangle cap allows. Such a polygon covers nothing, yet importing it through any message that reads the file ("mesh", "mat" and the rest) may still swell the process's memory far beyond what the corners themselves need. The import should still succeed and answer every request, with the extra memory held to little more than the corners. A regression test should keep it that way.

Today `fill_polygon` takes its polygon as a span of `Vector` points. Every caller therefore has to build a full array of 3D points for each polygon before the fill can even check whether the polygon is degenerate. For one polygon of roughly `MAX_IMPORT_INDICES / 3 + 1` corners, that is a large allocation per polygon, made on every request that imports the file, and it is made even though the fill soon finds a zero Newell normal and returns true with no triangles. I have not yet traced exactly how the FBX reader gathers those points; that still needs a look. The shape of the signature is what forces the copy either way.

My fix is to let `fill_polygon` read the mesh directly. It takes the flat `xyz` coordinate array and the polygon's slice of FBX corner indices, and looks each point up through a small `point(k)` lambda. That lambda undoes FBX's end-of-polygon marker, where a negative index `i` means corner `~i`. I prefer this to keeping the `Vector` signature with a reusable buffer in `PolygonFill`. A reused buffer would still grow to the size of the largest polygon and would still copy every corner. Looking points up on demand costs nothing extra. I am keeping the early returns as they are: fewer than three corners, the exact triangle and quad cases, and a zero normal. I am also rewriting the Newell sum and the fan-inside check so each step carries the previous edge vector `a` forward. That way each corner is fetched once per pass rather than twice. The ear-clipping projection into `fill.u`/`fill.v` reads through `point(k)` too. It still skips a point repeated from the last one kept, so the one-point case would collapse there if it ever got that far.

There is one edge case to watch. The marker must be decoded wherever a corner is read, not just for the last corner, because the lambda does not check which one is last. Decoding every negative index handles this. The lambda does not check indices against `xyz`. I am assuming they are validated before the fill runs, but that should be confirmed.

Other code has to follow the new signature. The polygon-fill unit tests build `Vector` lists, so I am adding a `fill_points` helper. It lays each point out in `xyz`, gives each its own index, and marks the last index the way FBX does, with `~`. The FBX import caller has to pass its coordinate and index spans. A test helper, `one_point_polygon_fbx`, has to generate the hostile file.

The regression test joins the hostile-files table as a new entry. It carries a `most_mib` bound of 320, meaning no single request adds more than that to resident memory. Before each request I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current resident size, and I read `VmRSS`. Afterwards I check that `VmHWM` stays within `most_mib` MiB of that starting point. I only make this check when `most_mib` is nonzero, so the existing entries keep their current checks. The file must still import, with `imports` set, and every request must still be answered. A small `status_kib` reads these values from `/proc/self/status` in KiB.